Nothing in the end-to-end suite exercises a recognition against a cloud service that keeps sending websocket pings while still reading everything it is sent. Harkwire answers each ping with a pong, and what those pongs are charged should be released as the service acknowledges them. So a service that pings often must never be given up as "takes nothing". That includes stretches where the caller is silent and only pongs go out. We want coverage showing that such a RECOGNIZE completes normally, that all speech reaches the service, and that the pongs arrive. The same is wanted for SPEAK.

The recognition fixture can already script a fake cloud by domain. It drives a channel through open_channel, recognize, queue_audio and wait_event, and ended_connection hands back the ws_record of a finished connection. Harkwire counts what is outstanding toward the service and gives up with a "the service takes nothing" error once too much goes unread. Pongs are part of what harkwire writes. If their charge were kept after the service had taken them, a chatty pinger could probably trip that limit even though it reads everything. None of the existing recognition tests puts pings and a real recognition together. The fake does offer ping_flood_behaviour, but that replaces the whole behaviour, so it cannot stand alongside recog_behaviour.

The fake cloud therefore needs a way to wrap an inner behaviour: keep its handlers, and from on_open send a ping every every_ms milliseconds, with the payload capped at 125, until a ping fails because the connection is gone. That is a change in the fake's header and source. With it, the recognition test can use the real recog_behaviour together with recog_script_voice, sized to the speech actually sent, and check the real transcript path.

The key case is silence, so I build the audio in one-second stretches that alternate between speech and zeroed frames. The speech stretches come from speech_with_gaps(75, &sent), which fills `sent` with the frames expected to reach the service; each stretch is 100 frames, one second. Zeroed frames alone should not reach the service, so during them harkwire writes nothing to it but pongs. Those are the stretches where a mistake in charging pongs would show. Each row opens a fresh channel, and the connection id is worked out from connection_count() + 1 so that ended_connection picks up the right record when several rows run in one test. The wait is k_wait_ms plus the audio's length.

The test should check four things. RECOGNITION-COMPLETE arrives with completion cause 0. recog_audio of the connection equals `sent` exactly. The pongs received are more than a quarter of the pings one would expect (seconds * 1000 / every_ms / 4), which is loose enough to survive timer jitter. And no "the service takes nothing" error is in the log capture. Rows cover empty pings and 125-byte pings, both every 5 ms, over four seconds. Synthesis gets a matching helper and test over a paced four-second prompt, expecting SPEAK-COMPLETE with a normal cause, the played audio matching, a normal close and the same pong and log checks.